When a long text is pasted into a short block, the block's field keeps the whole pasted text for good. Every later view has to lay all of it out. Those views are made when the page is visited again, and the field should be cut back to its usual held size then. The stored block text must stay whole, and the paste must stay whole while the user is still editing it.

Right now a BlockDocument splits a long block into a held head and a tail only in setBlockText, which runs when the document is first made in documentFor. A later paste goes straight into the QTextDocument, so the head can grow far beyond kHeldChars. documentFor reuses the cached document as it is, so nothing ever splits it again. I want a refit on the document that measures what it holds, using characterCount() minus one for the closing separator. If that is over the limit, it runs setBlockText(blockText()), so the tail is kept. The limit is kHeldCharsOfLongRuns, or kHeldChars when the text has no long run. I do this when documentFor hands out a cached document, not on every edit. Refitting there resets the caret and the undo steps, so I skip it when the focused QTextEdit is showing that same document. I also set m_settingText around the call so the rewrite is not taken as a user edit.

The test pastes thousands of characters at the end of a short note and checks that the stored text is the concatenation. It then navigates away and back. After that the field should hold at most kHeldChars, while texts() still returns the full string.